The document class builds in two shapes depending on whether the module-dialog base and the R(D) store headers happen to be present. When they are missing, R(D) support quietly becomes a no-op: no store is created, active-module counts read zero, and dialogs are not told they were attached. There is also a global hook through which some other component can take over delivery of the document-attached notice. This makes behaviour depend on the build setup and hides wiring bugs. The document should always use the real module-dialog base and the R(D) store, with one fixed attach path.

Right now the document source probes with __has_include for the R(D) database header and the module-dialog header, and defines ZN_HAVE_RD_STORE and ZN_HAVE_MODULE_DIALOG if they are found. Almost everything R(D)-related sits inside those guards. That covers the DocRDLink adapter, CreateRDData, ActiveRDModules, and the isStoring and setModuleInactive hooks installed in the constructor. It also covers the deletion of m_pRDData in the destructor, plus the UpdateProfileList, SetModuleIsActive and UpdateModuleList calls in OnModuleCommand. When a header is missing, the fallbacks return false or 0, or do nothing. On top of that, SendDocumentAttached first checks Reg().attachedSender, set through SetDocumentAttachedSender, and only falls back to dynamic_cast to CModuleDialog when no sender is installed.

These switches let a partial build link and appear to work while doing none of the R(D) bookkeeping. The sender hook adds a second, indirect route for WM_DOCUMENT_ATTACHED that depends on some other component installing it first. The test dialog is a plain QDialog that resets the document member by hand. So the real attach path, the real dialog base and the R(D) activation are not exercised together.

I will include both headers unconditionally and drop every guard and every #else fallback. CreateRDData then always builds a CRDDataBase and attaches a DocRDLink. ActiveRDModules reads from m_pRDData when it exists and returns 0 otherwise. The destructor always deletes m_pRDData. I will remove attachedSender from Registry, remove SetDocumentAttachedSender from the class and its header, and reword the factory comment. The new wording says the document captions the dialog, registers it with the R(D) store, sends WM_DOCUMENT_ATTACHED and shows it. SendDocumentAttached then keeps only the dynamic_cast route. I could keep the sender hook as an override point, but a single path is easier to reason about. Any dialog that needs the notice should derive from CModuleDialog anyway.

Some edge cases still need care. A dialog that is not a CModuleDialog simply gets no notice, which matches the existing fallback. The null checks on m_pRDData in the hooks and in OnModuleCommand stay, because a document may not have created its store yet. The ordering around SetModuleIsActive also stays as it is. Attach::BeforeRD sends the notice before the module is marked active, and Attach::AfterRD sends it after. The constructor still installs the hooks only when hooks.isClosing is unset.

Other files need matching changes. The helper that provides DocUserDir and DocStartImage has the same __has_include trick around the compression-app header, so it should include that header directly and drop its stub versions. Every caller of SetDocumentAttachedSender, probably in the dialog base, must stop calling it. That needs a search across the project. Build targets that left out the dialog base or the R(D) store now have to link them.

The tests should switch to a TestDialog that derives from CModuleDialog, takes a caption and an optional rdKey, and counts OnDocumentAttached calls. They should check that PCM gets created once, is marked active in m_pRDData, and is not told it was attached. They should also check that DCT is attached exactly once over two commands, that only one new dialog is made, and that its window title is the caption plus the document title, as in "Discrete Cosine Transform: lena".